Switching the interface language from the menu does not change the help file. Help keeps opening in the language the program started with, and a choice made in the language menu is probably not stored for the next start. Each language has its own help file in the program's folder. After a switch, help should open in the new language, and the menu choice should persist across restarts.

Right now LanguageSwitch::Switch unloads the old catalogue and loads the new one. It then sets the language on the error lookup and the document and updates the menu's check marks. Nothing touches the application's help file path. The simplest fix is for the switch to hold a reference to that path string, passed in by MainWindow, which gets it from whoever owns it: ConfigApp's m_helpFilePath, and the test sessions' own strings. On success, the switch keeps everything up to and including the last '/' and appends "TrelinkKonfiguratorHlp_<n>". I put the name rule in a static HelpFileName so it can be tested on its own. Deriving the folder from the current path means I don't need to pass a separate folder in. If the path is empty or has no slash, rfind gives npos, npos+1 is 0, and the result is just the bare name.

On failure the path must stay untouched, because the early return comes before the assignment. I also connect the German and English menu actions to a new ChooseLanguage. It writes the setting first and then loads, so the next start tries that language again even if loading fails now. Tests should check the name format, that a switch keeps the folder, and that a failed switch leaves the path unchanged.